The runtime-failure path in the Python bindings builds its "Service was not ready" error by reaching into an internal header of the h2 request queue and its detail namespace. Callers outside the transport should get that error from the SDK error type, without depending on h2 internals.

Today runtime_failure handles the specific failures first and, for any other one, treats it as a channel that is not ready. It does this by calling h2::detail::not_ready(failure.message), wrapping the Status in SdkError::from_status, and converting that with errors::to_py_err. For that it includes larkspan/h2/request_queue.h, a header that is really the channel's private machinery. The not_ready helper and its prefix are moving out of that detail header: the function becomes h2::not_ready and is defined in channel.cc. So this file breaks unless it changes too.

I don't want to switch to the new h2::not_ready here. That would still tie the Python module to the transport. Instead I'll call the new SdkError::not_ready(reason), which wraps the same status, and drop the request_queue include. The Python-visible result should not change: still Unknown with "Service was not ready: " in front of the runtime's message. A test should check that exact text for a fallthrough runtime failure.